Loading a module whose path contains non-ASCII characters fails on Windows, because the existence check uses the narrow stat call, which does not take a UTF-8 path there. Any path a user can type should load, and error messages should stay clear when it cannot.

CheckModuleFile currently calls stat on path.c_str(). When stat fails, it reports std::strerror(errno), and when S_ISREG is false it reports "not a regular file". On Windows the narrow call reads the bytes in the ANSI code page, so a UTF-8 path with accents or other scripts comes back as missing even though the file is there. A shared file-status helper, which takes UTF-8 and converts to the wide calls on Windows, is being added for this, and the session reader is moving to it too. So here I drop the sys/stat, cerrno and cstring includes and ask StatusOf instead of writing my own #ifdef branch.

The mapping needs care. kMissing carries the reason text that stat used to give, so the "cannot load" message keeps its shape. Every other kind except kRegular, meaning directories and kOther, still gives "not a regular file". A test should cover a missing path, a directory, and a regular file with a non-ASCII name.